The small-list vector sort hands back only the sorted keys. The encoder then has to go back and find each key's value, which is extra passes on a hot path for small candidates. Alongside the sorted output, callers should be able to get each key's rank, so they can put a key's value straight into its final slot. They should also learn when the keys were already known to be all distinct. The short-item hashing and the ranking kernels should also do less scalar work per call. Hash values and sorted output must stay exactly as they are.

Today `sort_small` sends the keys to `rank_sort_512` or `rank_sort_256`. These compute a rank per key and scatter the keys into `out`. The ranks are thrown away, so a caller that also has a value per key cannot place it. The 512-bit path first tries 16-bit ranks through `rank16_512`. That function stores the rank registers and sums `ranks[i]` in a scalar loop, then checks the sum against n*(n-1)/2 to see whether the keys are distinct. If they are not, it falls back to 32-bit sweeps. The short hashing path has its own overhead: `ShortGroup::add` copies the pieces, and `pad` then zeroes each row from its own size up to `longest`, plus the rows of absent items up to `longest`. The kernels call `pad` at the start.

I want to expose the ranks. A new `rank_small` will fill 16-bit ranks. It will also report through `distinct_above` the shift at which the 16-bit check proved the keys distinct, with 0 meaning nothing is known. The kernels become `rank_small_512` and `rank_small_256`, and they write uint16 ranks. n stays within kRankPad*8, so every rank fits in 16 bits. `sort_small` stays the same for its callers: it calls `rank_small` into a kRankPad*8 buffer and scatters. On the 512-bit path the distinct case returns `shift` right away. The slow path converts `ranks32` down and returns 0. The AVX2 path always reports 0. I am not changing the AVX2 path to do a distinctness check just to feed this hint. A 0 is always a correct answer, only a less useful one.

For the distinctness sum I keep the work in registers. Each rank register is masked to its live lanes and added into one 16-bit accumulator. Then a madd with ones widens to 32 bits and a reduce gives the total. With at most eight registers and ranks below 256, each 16-bit lane stays well under overflow. The mask needs care. For a full register I take all ones rather than shifting 1 by 32. `min(n, 32*r)` guards the subtraction even though R = ceil(n/32) keeps every register at least partly live. The padded 0xffffffff keys give junk ranks in the dead lanes, and the mask keeps them out of the sum.

For the short rows, I drop `pad` and zero each row whole when it is added. A constant-size memset should compile to a few vector stores, which is cheaper than the variable-length tail fills. The pieces are then written over the zeros, which also covers any tail left from a longer item in an earlier group. When the next item has the same pieces as the previous one, meaning the same job's next lane block, I copy the previous row instead. Absent rows are no longer touched. Their `h` starts at zero and only their own unused lanes read them. I zero-initialise `rows` at construction so those reads never see indeterminate bytes. `clear` only needs to reset the counters.

Other parts have to change with this. The header must declare `rank_small` and document the buffer size and what `distinct_above` means. The encoder side then needs to store ranks and use them to place values directly.

Tests should check that hashes match the portable kernel across several cases. These include groups smaller than the kernel width, consecutive groups where a later item is shorter than a stale earlier row, and runs of the same job across lane blocks. For `rank_small`, tests should check that the ranks form a permutation agreeing with sorted order. They should cover duplicate keys, n at 31, 32, 33 and at the full 256, and n = 0. They should confirm that `distinct_above` is nonzero only when the shifted keys really are distinct, and that `sort_small` output is unchanged.